The two XML parser paths each decide separately which external resources (DTDs, entities, schemas) they may read, and they decide differently. The libxml2 side unescapes file URLs itself, while the Xerces side only checks paths that come from file URLs. Neither one covers everything the program's rule is meant to cover, such as files under /proc. Error reporting can also stall, because it tries to open whatever file an error names. I want one rule everywhere: read local regular files only, never the network. Error messages and source-line display should follow the same rule.

Today LoadLocalEntity makes two separate checks. It calls IsNetworkAddress on the URL, then its own IsSpecialFile. IsSpecialFile strips a file://localhost/, file:/// or file:/ prefix, unescapes the rest with xmlURIUnescapeString, and asks NamesNonRegularFile. The Xerces resolver does a rougher version of this. LocalPath returns a path only when the URL's protocol is File, and otherwise returns an empty string, which skips the check. So the two parsers can disagree on the same input. FileOfError opens the named file with std::ifstream just to find out whether it exists. On a pipe that open can block, so only reporting an error could hang. SourceLine already guards with NamesNonRegularFile, but that is yet another copy of the same idea.

I want one classification in a shared platform module, used by both parsers. It should answer with three values: network address, not a regular file, or local file. The scheme stripping and unescaping move into it, so LoadLocalEntity becomes a switch over that answer. It keeps its two messages exactly as they are now. A null url counts as a local file, which keeps the present behaviour where both old checks were skipped for null. The only_file check that follows stays as it is. On the Xerces side I pass the full resolved URL text instead of a file path, so the shared check parses it the same way. The resolver throws only on not-regular-file, and leaves network addresses to the parser, which has no network access anyway. FileOfError should use a check that reports an open failure without blocking. SourceLine should refuse anything that is not a plain local file, which now covers URLs as well.

Extending NamesNonRegularFile in place is not enough. The URL handling would still be split between the two parsers, and the /proc case belongs in the same rule. The header comment of LLocalEntityResolver needs to say that it enforces this shared rule, including /proc.

Tests should check several things. A DTD or entity that names a FIFO, a folder or /dev/stdin is refused by both parsers without hanging. A file under /proc is refused. An http address gives the libxml2 network message. A percent-escaped file URL to a regular file still loads. An error that names a FIFO is still attributed to a file without blocking.